The Python extension cannot yet stream table rows from a dump file. Today the only option is to load every row of a table at once, and the binding layer has three gaps. Its classes cannot act as Python iterators. Results cannot be returned as `bytes`, only as `str`. There is no safe way to build a module whose classes and tables are shared by the whole process. The goal is a dump-reading module that hands rows back lazily through normal `for` iteration and returns raw binary data as `bytes`. Loading it in a second interpreter of the same process should fail with a clear ImportError.

Right now a `ClassInfo` can describe methods, `__contains__` and `__len__`. `add_class` builds a type once from that, through `new_class`, and turns each optional function into a slot with a small capturing-free lambda. Nothing maps onto `tp_iter` or `tp_iternext`, so a cursor class can't be used in a `for` loop. I want a streaming cursor over a table that parses tuples only as they are asked for. The way the parser now resumes `append_tuples` with a row budget suggests this is the plan. So the class itself should be the iterator.

I'll add an optional `next` function to `ClassInfo`, plus a `class_next` trampoline that calls it with no arguments through `call_function`. I'll also pass an `iternextfunc` through to `new_class`. When `next` is set, `new_class` registers `tp_iter` as a function that returns self with a new reference, and registers `tp_iternext` as the trampoline. The end of iteration follows CPython's convention: return nullptr with no exception set, and the interpreter raises StopIteration. A separate iterator type per class would be more machinery for a cursor that already holds its own position. The `add_class` lambda and the `new_class` definition both have to change with the new signature.

Raw cell data can contain NULs or invalid UTF-8, so `str` is wrong for it. A `bytes` conversion built on `PyBytes_FromStringAndSize` fills that gap.

The module question comes from `ClassInfo::type` being created once and held process-wide. A second interpreter would get type objects owned by the first one. Moving to multi-phase init with per-module state would mean reworking every class table, so I'll keep a single-phase module instead. `ModuleOnce` holds the module definition, a fill callback, the cached module and an atomic interpreter id that starts at -1. `create_module_once` claims the id with compare-exchange and raises ImportError if a different interpreter already holds it. Otherwise it returns the cached module with an incref, or creates and fills it. If `PyInterpreterState_GetID` fails, that error is rethrown. That needs `<atomic>`.

Tests should check these points:
- `iter(obj) is obj`.
- Iteration yields every item, then stops cleanly, and an error from `next` propagates.
- `bytes` round-trips embedded NULs.
- Importing twice in one interpreter gives the same module.
- Importing from a subinterpreter raises ImportError.